When the start screen's Remote or Local answer has been given but not yet written to the local Prefs.mdb, the global prefs still open from the old paths. They should open from the paths the operator just chose, so titles and settings come from the right place.

Today openGlobalPrefs opens the local Prefs.mdb itself and calls readLocalPaths on it, so it resolves the Prefs file from whatever paths the file holds on disk. The start screen's Remote or Local choice lives in the settings store first and probably reaches the file only later. In that gap the global prefs open from stale paths. I could write the choice to the file earlier, but the store already holds the answer. So I take the paths from startup::settings().localPaths() and pass them to data::openDataFile. That also saves opening the local file on each call.

Form1::Form_Load has the same pattern for the Stock file. It changes alongside this and now reports a DbError there. A test should pin down that, with a store answer that differs from the file on disk, openGlobalPrefs opens the Prefs file the store points to. It should also check what happens if the store has not been loaded yet.